Stopping the token scan can take a long time. A pass already under way still visits every remaining port, and each silent port costs a full time-out. A stop should wait only for the port being probed. A pass run by hand after the stop must still cover every port.

Today StopTokenScan joins the scan thread. The comment there says a pass stopped during a port time-out finishes that time-out first, because the thread uses the slot table. The trouble is that ScanPass then carries on through the rest of slots_, probing every present port that has no token. With several silent ports, the join waits for all their time-outs in turn. The stop request already lives in stop_ under stopLock_, which the thread probably waits on between passes. I want the slot loop itself to check that flag, through a small locked reader, before each port and break out when it is set. That way only the port in progress delays the join. I reuse the existing lock and flag rather than adding a separate atomic, so there is a single stop state.

Once the join returns, I clear stop_ under the lock. Otherwise a later ScanPass called directly would see the stale flag and skip every port. Breaking out early only leaves ports unprobed for a pass that is being abandoned anyway, and the slots it already handled stay as they are. A test should give several silent ports and check two things. First, a stop returns after the current port's time-out rather than all of them. Second, a manual pass after the stop probes every port.